In the routes tool window the grid is read-only. Users cannot type a radius, speed, manual wind or stream, depth, tide offset or scale, a position or a point name into a cell. They cannot copy one point's value to every other point, delete a point from its row, or rename the route in the name box. Editing the plan therefore means going elsewhere. I want typed edits to work in the tool window, accepting either "," or "." as the decimal point. Out-of-range or unparsable text should change nothing. Route info mode stays read-only. Tests should pin down the accepted ranges and behaviours.

Today the frame sets the grid's edit triggers to NoEditTriggers, and TRouteGridModel has no flags or setData override. Its data answers only the display, colour and similar roles, so the view has no editable cell. The name box is filled by UpdateHeader with setText on every refresh, and nothing flows back from it to the route. The delete column draws a button, but no press or release is wired to it.

I want the editing logic on TFrameRoutes itself, not inside the Qt model. It covers whether a column is editable, parsing typed text into a value, copying a value to all points, the delete press/release pair and renaming. The model then only forwards flags and setData, and tests can drive SetCellText, CopyToAll and DeleteButtonPress/Release directly without simulating editors. IsColumnEditable has to consider two things: whether the Parts' list holds the column, and, once a route is set, whether that column's data source is none. A manual stream column is editable, but the same column with NavStreamSourceNone is not. Route info mode refuses every edit, so its edit triggers stay NoEditTriggers while the tool window gets SelectedClicked, EditKeyPressed and AnyKeyPressed. The polar and tide station columns are left out of ItemIsEditable in the model, probably because free text is the wrong editor for them. The model's data must also answer the edit role with the cell text, so the editor opens pre-filled.

The parsing rules are where the edge cases live. Both "12,5" and "7.5" must parse. "fast" and "north" must leave the point untouched, and so must anything outside the column's range. The test fixes the cases I care about. A speed of 10001 is refused. A radius of 1 and of 10000 are accepted, while 0.5 and 20000 are refused. A wind direction of 360.5 and a LAT depth of 10000.1 are refused, and a depth of -2.5 is accepted. A tide offset of -840 is accepted and stored as -50400, so it is in minutes, while 841 and the non-integer 1.5 are refused. A tide scale of 0.01 and of 10 are accepted, and 0.001 is refused. A latitude like "54 02.000 N" parses through the position text. Speeds arrive in knots and directions in degrees, so the stored values are converted. SetCellText returns whether something was set, so the model's setData can report it. Columns with no settable value, such as DTG, return false. The name column sets the point name.

setData is called from the view's editor, outside any of our handlers. A thrown refusal there would escape into Qt, so I catch it and pass it to HandleHandlerException. After a successful edit, a shared AfterEdit step should refresh the derived columns. CopyToAll has to raise one edited-route notice per call (Kind 14 in the test) and recompute times: doubling the speed on the last leg must take TTG from "36m 03s" to "18m 01s".

For delete, a press records the row and a release deletes only on the same row. The pressed row then resets to -1 either way, so a drag across rows cancels. The grid's pressed and clicked signals on the delete column feed these two calls. Deletion goes through the environment's delete confirmation.

Renaming comes from the name box's textEdited, and the stored name is capped at 255 characters. Because renaming triggers UpdateHeader, that path must not call setText when the text already matches. Otherwise the box would be reset under the user's cursor. A guard flag against re-entry while the name is being set is probably needed too.